When the receiving end of an upload stops reading partway through, the client gives no sign of it. The upload keeps looking busy, and the shown speed just sinks towards nothing. That looks like a slow network, not a service that has stopped taking bytes. After a few seconds with nothing taken, the upload should report that its bytes are waiting, so the window and tray can show that. It must not report this while the reader keeps reading, even in small steps or in the first seconds of a post. It should withdraw the report as soon as reading resumes.

The upload progress test has one case today. It checks that a loopback reader with a small receive buffer never sees the reported count run ahead of what it has read by more than that buffer. That case builds its own body device and post inline: a HeaderIODevice around the QBuffer, opened read-only, handed to NetRequest::directPost, and reparented to the returned NetFile. A second case needs the same setup, so I am pulling it into a small helper that returns the NetFile. The helper returns null when the device does not open, and each case checks for that with a QVERIFY instead of verifying the open inside.

The need is that a NetFile cannot tell anyone that its bytes are stuck. Once the reader stops, the socket and kernel buffers fill, and the taken count stops rising. Everything above that only sees progress stop, so the line shows a speed falling towards zero. I want the NetFile itself to say that it is waiting, through a query and a change signal carrying a bool. The transmission window can then show "waiting…" and tell the tray that nothing moves.

The judgment "stands still" belongs in UploadTakenCount. That count already tracks what the service has acknowledged, and it gets a constant kStillMs for the quiet time. The client probably polls it every tenth of a second while bytes wait on their way. Measuring from bytes handed to the socket would be the obvious shortcut, but those keep rising while the buffers fill, so the wait would be told late or in the wrong place. Hanging it on the acknowledged count also lets the unit tests cover the hard timing cases with a fake clock. Those cases are: nothing taken yet while the post connects, a slow server whose window reopens in steps, and a second stall after one has ended.

The edge cases for this end-to-end test are false alarms. A steady reader must never trigger the wait. That holds even when it reads in small slices and even during the post's first seconds, before anything was taken. The wait must also clear at the next rise, not after some delay.

The new case posts 4 MiB of one byte value to a reader with a 16384-byte buffer. It accepts the connection, then reads at about 200 kB/s in steps of at most 8192 bytes. It does this for kStillMs plus a second, checking at every step that the upload does not say it waits. After that it confirms that the reader is still short of half the body, so the end of the body cannot be what made things quiet. It also confirms that the change signal never fired.

Then the reader stops. Within a generous 20-second timeout, which leaves room for the buffers to fill, the upload must report that it waits. The signal must have fired exactly once, with true, and the reader's received count must equal what it had when it stopped, so nothing was read in between. Finally the reader reads again. The wait must clear, and exactly one more signal must arrive, carrying false. The file is deleted at the end, as in the first case. The window and tray handling of the waiting state are covered by their own tests.